The Software Options dialog has no test that checks its visible wording. The window title, the header and code labels, the three tab names, the navigation, OK and Cancel buttons, and the checkbox and update-button captions could all be changed or lost without any test failing. I want one test that fixes every user-facing string in this dialog, like the one planned for the Ethernet update dialog, so that wording regressions fail the build.

The existing tests for this dialog check behaviour: language slots across pages, and what happens when no language files exist. They say nothing about the text the user reads. I want a single test, EveryText, that asserts the window title "Software Options", the header and code labels, the tab count and tab titles, and the text of each button and checkbox. The fixture already exposes accessors such as Tabs(), Btn_Previous(), CB_Enable_Internet() and Btn_OK(), so I use those directly. The header and code labels seem to have no accessors, so I look them up by object name with findChild<QLabel*>. I put ASSERT_TRUE before dereferencing them, so a renamed label fails cleanly instead of crashing. For the same reason I use ASSERT_EQ on the tab count of 3 before reading the tab texts.

The test reads only properties that are set at construction time, so it probably does not need Show_And. If it turns out the texts are only filled in when the dialog is shown, I will wrap it. The file needs QLabel available for findChild. If no header in this file brings it in, I will add the include, as the boot dialog test does. The expected strings have to match the current UI exactly, including the long checkbox captions, so I copy them from the form instead of retyping them. The test then pins the wording as it stands today.